The parameterised MEDLINE export tests take their case names from a shared test-support helper. The suite should name its own cases from the sample file names, so it no longer depends on that helper and keeps building and running if the helper changes.

Right now the INSTANTIATE_TEST_SUITE_P naming lambda hands `info.param.file` to `CaseName` from the tests/support CaseName header. That header is the only reason this file depends on it, so I can drop the include. In its place I write a small lambda that copies the file name and replaces every character that is not alphanumeric with an underscore. GoogleTest accepts only letters, digits and underscores in parameter names, and file names such as "biopython_pubmed_result4.txt" contain a dot. I pass each char through `static_cast<unsigned char>` before calling `std::isalnum`, because a negative char value would be undefined behaviour. That call also means I have to include <cctype>.

One edge case is collisions. Two files that differ only in punctuation would produce the same name, and GoogleTest rejects duplicate names. The current cases all differ in their letters and digits, so this does not happen today. I should still check whether `CaseName` produced exactly the same strings, because any test filters or reports that match on these names would break otherwise. The test to pin down is that the suite instantiates and every export case still runs under a valid, unique name.